An XMLTV guide that declares entities of its own is supposed to be refused, with the reader explaining that such guides could grow without bound when read. Today that refusal only happens if the reader reaches the DTD node. If the parser hits a problem with the entities first, for example by stopping at their expansion, the guide is reported as broken or refused with only a generic parse error. Such guides should always get the entity refusal and its explanation.

Right now, ReadXmltv checks DeclaresEntities only when the loop reaches a node of type XML_READER_TYPE_DOCUMENT_TYPE. If so, it fills result.end with Refused and sets the problem text inline. But xmlTextReader parses ahead of the nodes it hands over. It can meet the entity declarations, stop at their expansion, and fail before the DTD node is ever delivered. The loop then ends in the error path. There, result.end becomes Broken or Refused depending on sawRoot, and the problem comes from the input or the parser. The user gets a vague parse failure instead of the reason.

I will pull the refusal into a small helper in the anonymous namespace, so both places build exactly the same result. At the start of the error path, before sawRoot, line and input problem are looked at, I will check DeclaresEntities on the reader again and return that same refusal if it finds any. DeclaresEntities reads the reader's DTD, and that DTD should already hold the entities even though its node never came, so the same check works there. The path where the reader ends normally stays the same. A test should feed a guide whose entity expansion makes the parser stop before the doctype node arrives. It should expect End::Refused with the entity message, not Broken. A guide that is broken with no entities should keep its old line and problem reporting.